A test run of a mail merge from the command line only prints each message's plain text. Now that messages can carry a formatted (HTML) body, there is no way to see how each recipient's formatted message will look before sending. Test runs should also save each message's rendered HTML to a folder the user chooses, so it can be inspected.

Today RunMerge fills the test input with a testOutput callback that writes each message's text through the output writer, and then calls run.Run. The merge run now builds a CHtmlMessage when the document has a formatted body. In test mode it calls input.testHtmlOutput with a running index and the expanded HTML for each row. If that call returns false, the outcome is OutputFailed. So on this side I only need to hook up that callback when options.htmlFolder is set. The option itself still needs adding to SCommandLineOptions and to the parser.

I create the folder up front with QDir().mkpath and throw SStop if that fails. This way a bad path stops the run before anything else happens, not on the first message. Each file is named message-N.html, where N is the index plus one, so the numbers start at 1. I write through QSaveFile so a failed write never leaves a half-written file. On failure I print the path and errorString and return false, and the run stops. A test should check that the file count and contents match the expanded messages. It should also check that a folder that cannot be created, or a file that cannot be written, ends the run with an error.